If an Auth is deleted while its stored user is still loading, an anonymous sign-in requested during that load is simply dropped. Its future never completes, so the caller's completion callback never fires and anyone waiting on it hangs. A sign-in cut off this way should end right away as cancelled, with an error that says the Auth was deleted.

The after-load queue holds operations until the load's first notification is over. Close() swaps out the queue and lets the queued functions be destroyed without ever running them. Run() returns early once the state is kClosed. Neither path tells anyone. For SignInAnonymously, the queued lambda is the only thing that would complete the promise, so dropping it leaves the future pending forever. I could have the operation itself check for closure, but it never runs once dropped. So I give Run() an optional second callback, `dropped`, and keep it beside the operation in a small Queued struct in the deque. Close() calls each one in queue order after releasing the mutex, because failing a promise can call back into user code. Run() after closing calls it directly, also outside the lock. RunNext() only takes `.operation`.

In Auth, the dropped callback fails the promise through the handle with kAuthErrorCancelled. Other Run() callers keep working unchanged because `dropped` defaults to nullptr, though probably each of them should be checked for a future that could be left hanging. The test should hold the load, start an anonymous sign-in, delete the Auth on another thread, and check for exactly one completion with kAuthErrorCancelled.